Filling the drivers or DSNs list view makes an attached window refresh once for every entry added, and once more for the clear. With a long list the window redraws over and over during a single fill. I want the whole fill to reach observers as one change. Saving the check marks back onto the records should also cost less on large collections. Its behaviour must stay exactly as it is: every record whose name matches an entry ignoring case is updated, the last matching entry wins, and a collection past 32767 members still fails.

Today AddAllToListView clears the list and then calls AddOneDrvDSNToListView for each member. Each of those changes probably goes through ListView::EntriesChanged, which calls NotifyItemsChanged straight away, so observers hear about the list many times in one fill. The list view now offers a scoped HeldNotifications that counts holds and reports once when the last hold ends. I will take one of these right after the empty-collection early return and before the Clear. That way the clear and all the adds come out as a single notification. An empty collection still returns without touching the list. If Trap catches an exception partway through, the destructor still runs, so observers still hear about whatever did change.

SaveSelections currently groups the records into an unordered_map from an upper-cased name string to a vector of Ptr. That costs an owned key string and a heap vector for every distinct name, plus a copy of a record pointer for every record. I will instead upper-case each name once into a vector of strings, reserved to the size, and keep the raw record pointers in a parallel vector. Then I chain records of the same name by index: a map keyed by string_view holds the first and last index of each name, and a next array links each record to the following one, with count as the end marker. The string_views point into the upper vector, so that vector must be full and must never grow again before the map is used. Reserving it up front and filling it before building the map covers that. Lookups still upper-case each entry's text with UCase and search by a view of it.

The chains run in collection order, and entries are still visited in list order. So a record matched by several entries still ends up with the last entry's check mark. The Count call is kept, since it is the call that fails for a collection past 32767 members, and it also sizes the vectors. The loop over entries still stops at INT16_MAX.

Tests should check several things. A fill produces exactly one items-changed notification. Several records sharing a name, differing only in case, are all updated. When two entries match the same record, the later entry wins. Names with bytes beyond ASCII still match through UCase. A collection past 32767 members still fails as before.